The startup benchmark logs in as admin with an empty password. Logins without a password are about to be refused, and once that happens the benchmark cannot get past the login window, so it stops measuring anything. The benchmark should still log in as admin and time the path from launch to the main window. Where the admin account in its database has no password, the benchmark should give it a known one, and it should log in with that password.

At the moment answerLogin fills the frm_login dialog with the name "admin" and an empty password, then clicks btnLogin. If client->start() fails, the benchmark throws "the login as admin with an empty password failed". Once a login without a password is rejected, this path fails on every run. I'll define one constant password for the benchmark and have answerLogin type it in. Before the timing loop starts, and after the dialogs are installed, I'll update kh_yhyinfo so that an admin row with an empty kh_ps gets the hash of that password. I hash it with HashPassword, which probably means the header from app/security has to be included.

The update only touches a row where kh_ps is empty. An admin account that already has a real password is left alone, and in that case the login will probably still fail. That is acceptable because the benchmark targets a stock database. The error message should stop mentioning an empty password. The old comment above answerLogin still says the login uses an empty password, so it is now wrong and needs a look. A check should confirm that the benchmark database holds an admin whose password is blank, that the update runs before the first client->start(), and that every run reaches the main window.